Each request slot in the repository can grow its buffers to a whole piece, and the slots run side by side with no shared limit. With large pieces, three slots can hold several times the piece size at once. Idle slots also keep their buffers after a run. The wanted behaviour is one shared byte budget across all slots. Small pieces should still run at the full request count. Larger pieces should run fewer at once. A piece too big for the budget should still run, but alone. Idle slots should give their memory back when the budget needs it. The copy engines' remaining-time estimate should use the number of requests that can actually run together.

Today `Repository_AcquireRequest` walks the slots and hands out the first one that is enabled and not in use. It never looks at piece size or at what the other requests hold. `Repository_SetRequestCount` passes the raw count straight to `StorageCopy_SetRequestCount` for both copy and apply. Memory therefore scales with slot count times piece size, and nothing frees a released slot's buffers. The engines also estimate remaining time as if every slot ran in parallel, even when memory would not allow it.

I will make acquisition budget-aware instead of just lowering the slot count. Disabling slots up front cannot account for buffers that idle slots still hold, and the piece size can change under the same repository. The approach works in four steps:
- A helper computes the per-request cost from the remote metafile's piece size. It returns `StorageRequest_GetPieceBytes` of that size, or of zero if there is no piece list.
- When acquiring, each in-use slot counts as the larger of what it holds and a whole piece, since it may still grow.
- If others are running and adding one more piece would pass `kRepositoryRequestBudgetBytes`, the call returns 0. If nothing is in use, any piece goes through, so a piece larger than the budget never deadlocks.
- If idle buffers push the total over the budget, idle slots other than the chosen one free their buffers, walking from the tail. The head slot is handed out first, so its buffer stays warm and is reused.

`SetRequestCount` reports the smaller of the count and how many pieces fit in the budget, with a floor of one.

This needs three new storage-request calls:
- `GetPieceBytes`, giving twice the slacked capacity plus two pages.
- `GetHeldBytes`, covering the block and scratch, including any source request.
- `FreeBuffers`, which must refuse a held buffer.

The test should pin down the following:
- The reported count and the number of successful acquires for 1, 60, 100 and 300 MiB pieces, expecting 3, 2, 1 and 1 with three slots.
- The reclaim path. After two 60 MiB fills are released, acquiring for a 100 MiB piece should return the first slot with its buffer intact.
- The second slot's held bytes should drop to zero.

The test collects its acquired requests in a vector, so it needs that header.